When a client puts the simulated device's terminal into exclusive mode (TIOCEXCL) and then closes it, the exclusive flag survives. A non-root client then cannot reopen its own port. A real serial port forgets exclusive mode at its last close, so the simulator should behave the same way between clients. This needs a regression test.

Today the simulator keeps its own slave fd, keepalive_, open on the pty. That way the master never sees a hang-up between clients. A side effect is that the pty's last close never happens, so TIOCEXCL set by a client stays in force. The next open by a non-root client fails. Nothing in Device notices that a client closed the slave, so there is no point at which to clear the flag. I plan to watch the slave path with inotify for close events. It will sit in the poll loop, and when an event arrives I drain it and issue TIOCNXCL on keepalive_. I set the watch up in OpenPty, close it in HangUp, and handle it before control commands.

I would rather not drop keepalive_ itself, because that would bring back the hang-up between clients. Handling the watch before control matters. It means a reply to a control command shows that an earlier close has already been processed, so the test can sync on it. The test opens a session, sets TIOCEXCL, and closes both reader and fd. It then waits on a "status" control reply, reconnects, and checks that TIOCGEXCL reports 0 and that "info" still gets an answer.